In the editor's main window, undo and redo only cover what the map editor does. Adding or deleting a map in the map tree cannot be undone the same way, and nothing tells the user what undo would bring back. The whole project should share one history of steps, so that strokes on any map and changes to the tree are walked back and forward in order. It should be reachable from an "Edición" menu with the usual keyboard shortcuts. Each entry should name the step, for example "Deshacer: borrar mapa 'Cueva'". The tool-bar undo and redo should follow the same history.

Today the tool-bar actions Action_MapToolUndo and Action_MapToolRedo call FMapEditor->Undo() and Redo() directly. UpdateActions enables them from FMapEditor->Engine().History(). There is no menu entry for undo and no Ctrl+Z binding. The tree widget builds new maps itself, through addNode, selectNew and loading the map bytes, so those steps never land in any history. The project object now carries the history, a Changed signal, a Refused signal with a reason, and TreeChanged and MapShown signals. The main window has to follow these. The map editor's history view probably already reads the project's history, since I keep asking Engine().History() for CanUndo, CanRedo and the step texts.

I route both the tool-bar actions and two new edit actions through one undoStep(bool). It returns early when no project is open. Otherwise it still calls FMapEditor->Undo() or Redo(), because the editor has to end any stroke in progress and drop its selection before the step runs. The step itself comes from the project's history, whichever editor made it, so the map editor stays the single entry point. Giving the main window a second path into the history would skip that cleanup, so I don't. After the step, UpdateActions runs.

The enable state and the captions go into updateUndoActions(open), which replaces the two inline lines in UpdateActions. It computes canUndo and canRedo once and applies them to all four actions. The edit actions' text is built as "Deshacer" or "Rehacer", plus ": " and the step name with its first letter lowered. When there is nothing to undo, the caption is the bare verb. The name is read only when the matching flag is true, so an empty history never asks for a text. I convert the text with fromUtf8 so accented step names come through intact.

The shortcuts are Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo, all with window context. I want a line edit that has focus to keep its own undo, and I believe an override of the key by a focused widget wins over a window shortcut. That is worth checking in the app. The new "&Edición" menu goes right after "&Proyecto", and the menu-order test has to shift every later index by one.

In observeMapDocument I connect History().Changed to UpdateActions. Steps made from the tree, not through undoStep, then refresh the captions as well. I also show Refused reasons with Messages().Error so the user learns why a step was turned down. Teardown matters here. The tree view now listens to the project's signals, so in the destructor I call FTreeView->SetProject(nullptr) before FProject.reset(). Without that, the tree's leaveProject would later try to disconnect from an object that no longer exists.

A test should paint on map 1, add map 2, paint on it, and delete it, checking each undo caption in turn. It should then undo step by step: the map comes back with its stroke, then the stroke goes, then the map, then map 1's stroke. After the last undo, the undo action is disabled and its caption reads just "Deshacer". Redoing everything should reach the deletion again. Undoing a stroke on map 2 while the root is selected should bring map 2 back into view.